Copying a block from the material table offers only plain text and SYLK, and pasting reads only those two. Gnumeric's own clipboard flavour is therefore neither offered nor understood, so exchange with Gnumeric has to go through the weaker formats. The table should offer and accept Gnumeric's clipboard format too, and the benchmark should time that path alongside the others.

The benchmark program timing window operations currently labels its copy measurement "text and SYLK", and its paste measurements feed a SYLK block and decimal-comma text through `measurePaste`. Once copying also writes Gnumeric's clipboard XML, the copy figure covers three flavours, so its label has to say so. A benchmark that never pastes Gnumeric data would also leave the new preferred read path untimed. I add a 999 x 10 paste built the same way as the SYLK one: a fresh `QMimeData` carrying `writeGnumericClipboard(numbers)` under `kGnumericMimeType`. That means including the new header. The measurement then shows whether XML parsing of a full block costs noticeably more than SYLK.

The real work lives elsewhere. `offerBlock` sets all three flavours. `readOfferedBlock` tries Gnumeric first, falls back to SYLK when Gnumeric is absent or fails to parse, and then to tab text. `writeSylk` shares a filled-cell walk with the XML writer. The tests should pin down that fallback order with malformed inputs, escaping of `<&>` and non-BMP characters, base offsets and absent cells, and a round trip of colour swatches through the table editor.